Several Win32 views (the push button, the check box, the progress bar and the radio group) each mirror one piece of state the native control holds for itself: the pressed look, the check mark, the bar's range and position, the radio items. Every one of them writes that state twice, once when the window is first set up and once when the model reports the change, using hand-written code that is easy to let drift apart. The group box and the radio group also duplicate the same group-box window handling. The views should behave exactly as before, but with one consistent path for this state and no copied code.

Today each view that owns native state overrides two hooks. It overrides ZastosujWszystko to push the state once the window exists, and it overrides Zmiana to push it again when one particular TZmiana arrives. WidokPolaWyboru sends BM_SETCHECK in both places. WidokPaska uses a private UstawPasek helper, called from both. WidokPrzycisku already disagrees with itself: on creation it only sends BM_SETSTATE when Down is true, while on change it sends TRUE or FALSE. That mismatch is exactly what this duplication invites. Separately, WidokRamki and WidokGrupyOpcji each create a BS_GROUPBOX button with WS_CLIPCHILDREN. WidokRamki also answers WM_NCHITTEST with HTCLIENT, paints its background on WM_ERASEBKGND, and colours the reflected WM_CTLCOLORSTATIC/BTN messages. The radio group probably needs the same behaviour, but it does not share it.

I'll give WidokWin32 a virtual UstawStan with an empty default, plus an optional TZmiana passed to the constructor and kept as stan_. ZastosujWszystko calls UstawStan at its end. In Zmiana, after the okno_ guard, a match against stan_ calls UstawStan and returns before the usual switch. Views then override only UstawStan and give their change: Wcisniety, Zaznaczenie, Pasek, or Elementy for the radio group. I considered a per-view helper called from both overrides, which is what the progress bar does now, but that still leaves each view wiring two hooks by hand. Because the comparison is done on the optional, views without state never match. For the group box I'll pull the shared window code into an intermediate WidokObramowania with UtworzRamke, Wlasny and Odbity, and derive both WidokRamki and WidokGrupyOpcji from it. WidokRamki keeps ZglaszaMysz.

Ordering matters. UstawStan now runs after the caption and enabled state are applied, and that should be fine. The button's initial state becomes an explicit FALSE when not Down, which is harmless. Tests should check that each control shows its model state right after creation and after each reported change. They should also check that unrelated changes still reach the base switch, and that presses between radio items land on the group.